The filter manager needs its contract tightened and covered by tests in four places. A block containing a NaN must be refused, leave the caller's output untouched and leave no trace on the next block. A block filtered from another thread while a new IIR design is being made current must wait for that design, not run through a half-configured kind. A settings load that fails partway must leave the previous kind current and its state intact. A save to an unreachable location must report failure and create nothing.

The manager already has tests for refused parameters, out-of-range kind indices and a load from a nonexistent path. What they do not cover is partial failure: input that is bad in the middle, configuration that is only half done, and settings files that break after some values have been read. Each of these can leave the manager in a state no caller asked for, and none of them would show up as a crash. So I want tests that compare the manager against an untouched twin, not just check return codes.

For NaN input I build a 300-sample ramp with a NaN at index 150. Filter must return false and leave the output vector exactly as it was, so I seed it with {9.0f}. The harder property is that the next clean block comes out identical to a twin that never saw the bad one. That only holds if the whole block is checked before any sample reaches the kind's state. If the check happens sample by sample, the first 150 samples would already have advanced the recursion. Using the same order-4 Chebyshev on both managers makes any leftover state show up clearly.

The concurrency case needs a way to stop the Chebyshev design at a known point, so I am adding a test-only design hook on CChebyshevFilter. The hook signals that it has been entered, then blocks on a shared future. One thread calls SetIIRFilter to switch from Butterworth to Chebyshev (80 Hz, order 3, 1 dB ripple). Once the hook is entered, a second thread calls Filter. If that call finishes within a 200 ms grace period, it ran during the design. Correct code can never finish there, so the timeout only slows a correct run and cannot make it flaky. After release, I expect SetIIRFilter to succeed and Filter to return true. I also expect its output to equal a twin configured directly with the same Chebyshev parameters. That means the waiting block must go through the new design from fresh state, not through the old kind. The hook must be reset to null afterwards so other tests are not affected.

For the late-failing load, I save a file with the FIR kind current, which is index 2, and convert it from CP1251. I check that the line "Текущий фильтр=2" is followed directly by the set's "Частота дискритизации=1000" line, then delete that rate line. Loading the file then reads the index but fails on the missing rate. The manager was running Butterworth and had already filtered 100 samples. After the failed load, its next 300 samples must match a twin that never tried to load. A manager that switches the current index before the load has succeeded would fail this test.

Saving to a file inside a missing directory must return false and leave the temporary directory empty. That fits the settings store change in which writes collect in memory and reach the disk together at the flush. SaveSettings probably has to pass on the flush's result instead of assuming success, and that still needs a check in the manager.

Beyond the hook, the code changes this needs are probably: validating a whole block before filtering it, holding a lock across both configuration and filtering, and committing the current kind only at the end of a successful load. I will confirm each against the manager and Chebyshev sources as I make them.